Building the substitution code with GCC 12 at -O3 gives spurious -Wrestrict warnings. They come from error messages built as `u"…" + std::u16string(…)`. This happens in the pattern scanner, the pattern checker and flag parsing, and also in the replacement compiler and the substituter. The warnings are false positives, but they clutter an optimized build, which is the build we want to use for timing substitutions. They would also break a -Werror build. I want these files to compile cleanly at -O3. The Japanese error messages users see must stay exactly the same, character for character.

In this file the user-facing messages are built by concatenating a literal with a temporary std::u16string and then another literal. The temporary is either `std::u16string(1, next)` or `std::u16string(1, flags[k])` for a single character, or `std::u16string(name)` for a view. The unclosed-delimiter message in Scanner does the same with two branches, each doing `u"…" + quoted(open) + u"…"`. GCC 12 at -O3 inlines the operator+ chain and flags a restrict overlap that cannot actually happen. The code is correct; the warning is bogus.

I could silence the warning with pragmas or per-file flags. But that hides it everywhere and leaves the awkward `std::u16string(1, c)` form in place. The shared detail header is a better home for a small variadic helper, `concat`. It appends each piece into one output string. Overloads of `appendPiece` take either a u16string_view or a char16_t, so callers pass `next`, `flags[k]` or `name` directly without building temporaries. Literals and std::u16string convert to the view overload. `quoted(open)` returns something that should bind the same way, but I want to confirm its return type.

The Scanner message also gets simpler. The conditional now picks only the leading fragment, and `quoted(open)` and the closing text are written once. Both alternatives are plain string literals, so the ternary yields a `const char16_t*` that converts to a view. In the flag default case, `flags[k]` is a char16_t and goes through the character overload. I have to check the message text carefully: spaces, 「」 brackets and the escaped backslashes in `\\$`, `\\@` and `\\` must come out identical. The other users need the same treatment: the replacement compiler's refusals and the substituter's pcreMessage, group-count and named-group messages. The substituter uses the header as `detail::concat`.

Tests should pin down the exact text of a few refused inputs. I would cover an unclosed pattern and an unclosed replacement delimiter, `$x` and `@x` in a pattern, `\u` in a pattern, an unknown flag and a `(*…)` start item. That shows the output is unchanged. The -O3 GCC 12 build should then compile without -Wrestrict warnings.